At sign-in the hidden tray window can fail to be created because the desktop is not ready yet, and the program retries for `window_wait`. That wait currently starts when startup begins. If the first attempt alone outlasts it, as with Wine starting its desktop on a busy machine, the program gives up without ever retrying. The first failure should always get at least one more try, with the full wait counted from that failure.

Today `run()` records `begun` before the creation loop. After each failed attempt it compares the elapsed time since `begun` with `options_.window_wait`, and if that is exceeded it logs "[error] The tray window could not be made (...); Varnock exits" and returns. So when the very first `CreateWindow` call itself blocks past the wait, the check fires on that first failure. The "[info] ... trying again" line is never written and no retry happens. The wait is meant to cover the desktop getting ready, not to be consumed by one slow call.

I'll drop `begun` and keep a `first_failed` time point instead. It is set in the same branch that records `first_error` and logs the info line. The give-up check then only applies once `first_error` is nonzero, and it measures from `first_failed`. I reuse `first_error` as the "has failed before" marker rather than adding a separate flag. It is already forced to 1 when Windows gives no code, so it is never zero after a failure. Because the check runs before `first_error` is set, the first failure always falls through to the retry path. The header comments for `window_wait` and `run()` need the same wording. A test with an injectable creator should pin this down: the first call fails slowly and the second succeeds, and that must still succeed. Repeated failures must exit with 1 only after the wait has passed since the first failure.